This source file is the odd one out in the project's formatting. Its function bodies use two-space indentation while the surrounding code uses four. One statement in the uniform-distribution branch of `ParamBinding::Evaluate` runs past the project's line-length limit. A wrapped parameter list is also misaligned by a column. The file should follow the same formatting conventions as the rest of the codebase, with no change in behaviour. Uniform layout keeps reviews and blame history readable, and it keeps later automated formatting runs from producing noisy, unrelated changes in this file.

Right now this file is indented with two spaces per level throughout: the bodies of `ParamBinding::Bind`, `ParamBinding::Evaluate`, `ChannelModifier::CreateInstanceData`, `ChannelModifier::ApplyOne` and the `ChannelModifierWithParams` constructor. The other files being tidied in the same pass use four spaces, wrap long calls and conditions onto continuation lines, and split one-line `case` bodies into one statement per line. This file simply was never brought into line. The logic itself is fine; what's wrong is purely layout.

The approach is to re-indent every body to four spaces per level while keeping the existing structure. In `Evaluate` the `switch` moves to four spaces and its `case` labels to eight, so each case body ends up at twelve. The block-scoped cases (`CONSTANT`, `CONSTANT_CURVE`, `UNIFORM`, `CONSTANT_ENUM`) keep their braces. `UNIFORM_CURVE` and `default` stay brace-less, as they are now. I'm not going to restructure the switch, merge the two branches that fill `out` with a single constant, or factor the loops into a helper. Those would be real code changes, and mixing them into a formatting pass would hide them from review.

The one line that needs more than re-indentation is the `UNIFORM` loop. Its assignment to `out[i]` through `ParameterDistributionUniform::Blend(u->min, u->max, RandomValue(row, seeds[i]))` gets too long at the deeper indent. So I put the loop body on its own continuation line under the `for`. The braceless single-statement form stays as it is; the body is still exactly one statement, so semantics don't change. The `CONSTANT_CURVE` and `UNIFORM_CURVE` loops still fit on one line and stay that way.

The second wrapped parameter of `CreateInstanceData`, `EmitterInstance&`, sits one column short of `const ParamList&`, directly under the opening parenthesis. I shift it right by one so it lines up under `const ParamList&`, which matches how `ApplyOne`'s continuation lines are already aligned. The constructor's member-initialiser line already uses a four-space continuation, so it stays put.

The two `SOFT_CHECK(REPORT_CRITICAL, false) << ...` statements in `Bind` keep their exact form and messages; only their indentation changes. Elsewhere in this pass some checks move to `SOFT_CHECK_SITE` with an explicit expression string. These two check a literal `false` and carry their own text, so I leave the macro alone here. Whether they should follow suit later is a separate question that needs a look at how the site information is reported. The early returns, the `kind < CONSTANT || kind > CONSTANT_ENUM` range test and the `-1` sentinel for a missing parameter are also untouched.

Since nothing semantic moves, there is no new behaviour to test. What matters is that the file still compiles, that the existing particle tests pass unchanged, and that the project's formatter, run on the result, produces no further edits. That last point is what keeps the file from drifting again. A quick review can confirm that every changed line differs only in whitespace, apart from the split `UNIFORM` loop, where the tokens are identical and only the line break differs.